The tray menu's install item does nothing yet. It should let a user put the phone app on their phone. Clicking it should serve the app for download over the local hotspot and show the download address as a QR code. The address must be on the hotspot, meaning the local address that ends in ".1". If there is no such address, the user gets a short notice. If serving cannot start or stop, the user sees the error text. Serving should run only while the install window is open. Tests need to be able to choose the port.

Today N1Click is an empty slot. It only holds a comment saying it will open the install window once that exists. The form already has hooks for the tip, the message box and the local IP text, but it has no list of local addresses and no HTTP server. So I add a localIpList hook, which the program wires to shell::LocalIpList, and an httpPort hook that defaults to install::HttpPort. Tests can pass 0 to get an ephemeral port, so parallel runs don't collide on a fixed port.

The server is a member, install::THttpServer. It is built from the port, platform::ProgramFolder() and a TMimeTable member. Member order matters here. The table must be declared before the server, which reads it, so the server is constructed after the table and destroyed before it. The server also sits after hooks_ because it reads hooks_.httpPort at construction. I need to check that the declaration order really puts hooks_ earlier.

The click flow works like this. If the server is already active, the window is open, so I return. Otherwise I gather the addresses and pick the hotspot one with install::HotspotAddress. If there is none, I show TipNoInstallAddress for TipMilliseconds. I turn the server on and show ErrorText in a message box on failure. I then show the install window with DownloadAddress built from Port(), not the configured port, so that ephemeral ports work. After that I turn the server off, again reporting any error. This assumes ShowInstallWindow blocks until the user closes the window, which I should confirm.

Tests should cover several cases. A missing ".1" address gives the tip and leaves the server off. A start failure gives the message. The server is inactive after the window returns. An empty localIpList hook behaves like no addresses.